The report of handlers that binding by name never connects only catches one mistake: a handler named after a control the window does not have. A handler for an event its control never raises, one with parameters the binder cannot pass, or an overload of an already bound handler is silently left dead, and tests pass anyway. The report should list every such slot with the reason, so tests can demand none. Separately, every window that wants a show handler has to write its own show-event override. Form should call it once per program-initiated showing, not on a restore from the task bar.

Today `ownSlots` collects the window's slots above Form into a `QHash` keyed by bare name, so overloads collapse into whichever one is inserted last. `bindHandlers` walks the children and, through a chain of `qobject_cast` checks, calls `bindEvent` for each event a kind of control has. `bindEvent` looks up control name plus event in that hash and connects whatever it finds, whatever its parameters. `unboundHandlers` checks only whether the control part of a handler-shaped name exists. So `imgLogoChange` on an image, `txtNomeKeyDown(QString)`, or a stray `txtNomeKeyUp()` next to `txtNomeKeyUp(int)` all slip through unreported.

To report "control C raises no E", `unboundHandlers` has to know which events each control kind raises. That knowledge lives only inside the cast chain in `bindHandlers`. I don't want a second copy of it that can drift, so I'll make the chain a template, `forEachEvent`, that hands each (control, event, signal) to a callback. Binding uses it to connect, and a small `raises` check uses it to answer the question. `bindEvent` shrinks to a plain `connectHandler` that only connects.

`ownSlots` becomes a list, so overloads stay. For each event, binding looks at every slot with the matching name. The first acceptable one is connected and its name goes into `m_bound`. A slot whose parameters don't fit goes into `m_refused` with "parameters the binder does not pass". Any further slot of an already bound name goes there as "a second handler of the same event". "Acceptable" means no parameters, or a single int when the signal carries a single int, which matches what `invoke` actually hands over. One edge case matters here: moc emits a `Cloned` copy for a slot with default arguments, and that copy is the same handler, so it must not count as a second one. Recording what binding did in members keeps `unboundHandlers` from having to redo it. It still skips names that are bound and not refused, names with no event suffix, and the window's own `Form` events. For the rest it reports, by signature, one of: no control (unless `leftOutByDesign`), the recorded refusal, the control raising no such event, or never bound. The matcher requires the name to be longer than the event, so a bare "Click" slot is not mistaken for a handler.

The show handler is the second half. `TfrmArchivioDati` overrides `showEvent` just to call `FormShow` when the event is not spontaneous. Moving that into `Form::showEvent`, after placement, with a virtual no-op `FormShow` in the header, lets that override go. I need to check whether other windows do the same thing by hand, because keeping such an override would now run their handler twice.

The header comments must change with this. They should say which parameters a handler may take, that a shared handler is bound to its named control and connected by hand elsewhere, and list the reasons now reported. The `QHash` include moves to the header, which now holds `m_refused` as a `QHash` and `m_bound` as a `QSet`.

A test window should carry good handlers and one faulty handler of each kind: a missing control, an image with Change, KeyDown taking a QString, and a parameterless KeyUp overload. It should also have a Form handler and a left-out control, neither of which may be reported. The test compares the sorted report exactly, then clicks and types to check that the good handlers run and that the key arrives. Another test counts `FormShow` calls across program-initiated showings.